The download stage has no check of a component file at the moment a worker reports it done. A file that fails its manifest MD5 or SHA-256 can stay where the install will take it. The real download page also needs helpers to find a component's current worker, look up manifest records by name, and read the wizard's list fields.

Right now the base class queues workers and can cancel them, and findDownloadProblems reports components whose files fail their md5 check. Nothing checks a file when its worker reports it finished. The worker reports only an MD5 string, which is "None" when the manifest gives no digest. Any SHA-256 lives on the worker itself. A retry queues a new worker under the same widget_name, so I need the latest one, searched from the back of workers_, and not the first match. The check returns NotChecked when there is no path, or when there is neither an MD5 nor a SHA-256 to compare against. An empty MD5 is not a "None" and must count as a mismatch. A missing file also counts as differing. On any failure where the file exists, I remove it and clear its digestCache entry, so a stale cached digest cannot make it pass later.

I return a three-way enum rather than a bool so the page can tell "unchecked" apart from "matches". namesFromListText parses the wizard's Python-like list text with literalReader. It returns an empty list when parsing fails, when the value is not a list, or when any item is not a string. componentsNamed keeps the manifest's order. The tests should pin down every case of the digest check and confirm that only passing or unchecked files remain on disk. They should also cover the no-path case and a retry replacing the first worker. The wizard then needs to create the real download page instead of the placeholder.